Command-line parsing for the records options is hand-rolled in each tool, and their help text is kept in a separate list. Commands also parse their own options through other hand-rolled loops. The records options should be declared once, carrying their names, value names and help together, so that each command parses and documents them the same way.

Today the records header exposes three functions. recordsOption takes one argument and a ValueTaker callback, and returns nothing when the argument is not a records option, else "" or an error. recordsHelp returns name and description pairs for --help. recordsCombinationError stays as it is. Each caller writes its own loop around recordsOption. The records-convert parse mixes it with --encoding, "unknown option" and the output operand, and the batch code has its own ArgReader. The help pairs can drift from what the parser accepts. I'll replace both with recordsOptions(RecordsSource&), which returns a vector of cmdline::Option. Each option writes into the source through a captured reference, so the source must outlive the table, and the header has to say so. This means including base/command_line.hpp and dropping the functional, optional and utility includes.

The behaviour must stay the same. An empty value still gives "option NAME needs a value". --drop-unmatched still sets dropUnmatched without taking a value. --join and --absent still report joinError and absentError. Callers probably build their own grammar for operands and for unknown options. Tests should pin these messages, the help order, and the case where the value is missing at the end of the arguments.